A conversation has no way to nudge the other person today. The input box's right-click menu offers only the editing items, Change Font, Insert Emoticon and Send File. Users want to send a nudge from that menu too, with the item enabled only when a nudge can actually go out. The conversation tests that check this menu need to expect the new item and its enabled state, so the feature stays covered.

The conversation test reads every label in the editor's context menu and compares the list against an exact list ending with a separator and "Send File…". It also checks that Change Font and Send File are enabled once the partner can be invited directly. SessionEditor is getting a "Send a Nudge" item after Send File, enabled by the presenter's CanNudge. So the expected label list has to gain "Send a Nudge" at the end, and I assert that IdSendNudge is enabled in the same reachable state. I update the comment to name nudge alongside font and file. Strictly, the nudge item is enabled by CanNudge rather than CanReachPartner, but in this scenario both should be true.

The same work rebuilds the input area in SessionPanel. It becomes a row of buttons above the editor, with the emoticon button and a new nudge button. The emoticon test compares the button's size with its best size right after checking it is shown, can take keyboard focus and has its tooltip. With the new layout, the size may still be zero before the tab has been laid out, so the check could fail depending on timing. Rather than weaken the comparison, I first wait with LoopUntil until the button has a nonzero width, then keep the two GE checks.

The test should pin down the exact order of the menu items and the enabled state of the nudge item. Sending a nudge and the window's shake belong to the separate pictures-and-nudges tests.